Messages from reading a preset can grow without bound. A long key, a long choice name, a huge "version" value or a pile of unknown keys all end up quoted in full in one warning line. Text nested thousands of levels deep is accepted and walked as if it were a real preset. Keys repeated within one object are dropped silently. Warnings should stay one short line, deep nesting should be refused with a clear error, and repeated keys should be reported. Text that does not come from a file on disk should also be readable, with its messages naming where it came from.

Today readPreset hands the text, after markOverflowingNumbers, straight to json::parse, so the parser builds a tree of any depth. Whatever follows then works on that tree, and shown(preset["version"]) dumps the whole value. Warnings quote names through inQuotes at full length: the key in a "skipped" warning, the choice name in "no choice named", and every entry of the unknown-keys line. One bad file can therefore produce a warning of megabytes. When a key appears twice in one object, the parser keeps only one value and says nothing about it.

Depth has to be refused while the parser meets it. Checking the finished tree is too late, because the tree is already built and anything that walks it, such as dump, probably recurses. So I parse with a callback. On each object_start or array_start it throws a private TooDeep once depth reaches kMaxPresetDepth, and readPreset turns that into "not a preset: nested more than 32 levels deep". A real preset nests only four levels, which leaves plenty of room. The same callback keeps a stack of key sets, one per open object, to find duplicates. A separate set of keys already reported makes each repeated key appear once in the list, even if it repeats in several objects. The warning says the last one is used.

For length, cutting each finished line would lose its useful tail, such as "; skipped". Instead I cut every piece of file text before it goes into a message. headOf takes a prefix without splitting a UTF-8 sequence, and it steps back over continuation bytes. cut keeps at most kExcerptBytes (40) and adds "…" when the text was longer. Names are first cut to 41 bytes, then quoted, then cut again. That keeps inQuotes from escaping megabytes, and the second cut still knows whether to add the ellipsis. nameList shows ten names at most and adds "and N more" for the rest. Both the unknown-keys warning and the new duplicates warning use it.

For the version value I cannot call shown and trim the result, because that dumps the whole value first. excerpt builds the text itself, one level at a time, with an explicit stack of iterators and no recursion. Strings and keys are trimmed the same way as names. It stops once the text goes past the limit and then cuts. onOneLine stays for the program's own shallow values, and I note in its comment that this is all it is meant for.

readPresetFile becomes a thin wrapper over a new readPresetFrom(source, text, ...), which prefixes errors and warnings with any source name. That lets text from somewhere other than a path be read and labelled. The header needs kMaxPresetDepth and the new declaration. Its comment for readPresetFile also changes to say that a file which is not a regular file is an error. That check belongs to the file-reading side, which still needs a look.

The fuzzer should pin this down. Every error and warning must be a single line of at most 1024 bytes. Besides the raw bytes, it should also feed them in as the "version" value, as one entry's value, as the gradient, and as a stop's colour inside a valid preset, so mutations reach the type and depth warnings. Unit tests should cover a few more cases: nesting at exactly 32 levels and one level below it, a duplicated key reported once, multibyte text cut at the boundary, and more than ten unknown keys.